The capture-backdrop test is flaky at its last check. After the backdrops close, it waits only until the one logo pixel is bright again, then compares every sample point to the desktop as it was. Other programs may not have repainted their uncovered areas yet, so the test fails by chance. The test should wait until every sample matches, and give up only after a timeout.

Right now the end of the test works like this. It waits until the backdrops are gone. Then it calls `wait_for_brightness` on the single point `on_logo` until that point's brightness equals `brightness(logo_white)`. Only then does it read all `samples` once with `test::shown_at` and expect that zero of them changed. The trouble is that each program repaints what the closed windows uncovered on its own schedule. The logo coming back says nothing about the other points, so the single read can catch some of them stale. Waiting on several points one by one would be clumsy.

What I want is a general wait on the screen. It takes a predicate, clears the root damage before each look, and sleeps on damage events until the predicate holds or the deadline passes. The damage loop inside `wait_for_brightness` already does this. I'll move that loop into a new `wait_for_screen` and rebuild `wait_for_brightness` on top of it, so the XDamage handling exists in one place.

The test then passes a lambda that resets `changed`, counts the samples that differ, and returns true when none do, with a 20s limit. Because `changed` is captured, the failure message can report how many points were still wrong on the last look. The local `brightness` helper is then unused and goes away.